The biodata diary screen can be opened in two windows at once, and both can save or remove records in the same diary. One window's changes can then overwrite or clash with the other's. Only one window should edit the diary at a time; a second one should say so and close.

Today fzibinf1 loads the diary in Form_Load and writes it from lbl_Click, through SaveStudentRecord for the save label at index 13 and RemoveStudentRecord for a removal. Nothing stops a second window from doing the same. I want the screen to own a QLockFile for its lifetime. It takes it through LockStudentFile, shows the "open in another window" message and unloads when the lock is already held elsewhere, and releases it in Form_Unload. Save and remove check the lock again before they write, in case it was not taken at load.

The catch is reload. It unloads this screen and shows a fresh one, so a plain release on unload would leave a moment when the diary is unlocked and another window could take it. I could keep a static inside the class across instances, but instead reload parks the lock in a file-level handover slot. The new screen's Form_Load takes it from there, and reload resets the slot afterwards in case the new screen never claimed it. Tests should show that a second window is refused, and that a reload keeps the diary locked the whole time.